The count of flagged item pairs is worked out again in each place that shows local dependence: the text summary and the dialog. The number of pairs listed is set only in the report code, where the text table should share it. Each place should take the count and the limit from one source, so the outputs cannot drift apart.

Today the text pairs table in WritePairsTable counts flagged pairs with its own std::count_if over dependence.pairs. CLocalDependenceDlg::OnInitDialog repeats the count, holds it as a signed value, casts it to long and prints it with %ld. The report source keeps kListedPairs = 20 in an anonymous namespace, with a comment saying it matches the text summary's list. So the number exists in two places, and nothing holds them together. I'll add a flaggedCount() member on LocalDependence using <algorithm>, and move kListedPairs into this header next to LargestPairs. ItemFit gets the same member for its flagged items.

A member function beats a free helper because the struct already holds nameOf in the same way. The dialog's format changes to %zu, since the member returns std::size_t. That also removes the cast. The report drops its local constant and its fixed helpers, and it probably uses FigureText and kNoFigure instead, so its includes need a look. A test should check flaggedCount on no pairs, on none flagged and on all flagged. It should also check that the text table lists at most kListedPairs pairs.